When copying a template's files fails, the error names only the target file, so a full disk, a folder standing in the way and a missing directory all look the same. In unattended runs the message box disappears altogether, so the failure goes unnoticed. The copy failure should carry the system's reason, and the file left unwritten should be reported so the host can name it at the end of the run.

Today CopyTemplateFiles returns a StepOutcome whose failure text says "Copying to file "<target>" failed!" and stops there. The cause reported by the file system is dropped, so a reader cannot tell why the copy failed. In an unattended run the message box probably goes nowhere, and nothing records that this output was left unwritten. The other writers are being moved to a shared ui notice channel. WriteOutputFile and WriteUtf8File call reportUnwritten with the system's reason alone, the backup paths with that reason after "no backup: ", and takeNotices hands those records to the host, which turns them into "not written" lines and a failing exit. The copy step should do the same thing rather than invent its own reporting.

So the failure text gets "Error = " plus the system's message appended, and the target is reported unwritten with that same bare reason. A test can place a directory at the target path to force a reliable failure. It should drain the notices first, check that count is still 1, check the exact failure text ending in "Is a directory", and check that the collected unwritten list holds exactly one entry: the target with that reason.